Stepping back and forth between search results reads each image from a disk cache file every time, and each read takes milliseconds under the archive and file system locks. Recently seen images should stay in memory within a bounded count and size. Once the cache is cleared or trimmed, an image must not come back from memory.

Today Result::image is meant to live in memory only while the result is current. Prepare returns SUCCESS at once if an image is already held. Otherwise it loads the image from the disk cache or downloads it. So every step back to a neighbour costs a cache file read. I want a few recent images to stay in memory, with a stamp on each that records when it was last prepared. Prepare, and each path that fills the image, sets that stamp from a counter, useCount_. TrimKeptImages then drops the least recently used image, never the current one, until the kept images are within the limits on count and bytes. The other file sets those limits as kMostKeptImages and kMostKeptBytes.

Keeping images in memory without tracking the disk cache would show images after the user cleared the cache. So before reusing an image for a result that is not current, StillCached checks, under the archive lock, that the result's cache entry still exists. If the entry is gone, the image is dropped and fetched again. A test should step forward and back and count downloads, expecting one per image. It should then clear the cache, step back again, and expect a second request for that image.